Setting targets must not change what an update answers. Today a child without evidence is dropped when only its parent is asked for, even when its table's columns do not sum to one. In that case the parent's belief comes back as its prior: 0.3/0.7 instead of 0.06/0.76 and 0.7/0.76. The same happens when a deterministic column with zeros leaves a parent looking barren. Beliefs should equal enumeration over the tables and evidence whichever nodes are targets, so results agree with an untargeted update.

Two of the WeightTest cases currently pin the old behaviour. In BarrenChildWeighsOnlyWhenAskedFor, B has no evidence, and its columns are 0.1, 0.1 under a0 and 0.5, 0.5 under a1. The untargeted update weighs a0 by 0.3 × 0.2 against a1's 0.7 × 1 and gives 0.06/0.76. With only A targeted, B is probably pruned as barren, and A falls back to its prior 0.3/0.7. That is only sound when every column of B sums to one. A column with another total multiplies the parent's weight just as a likelihood would. The second case has the same fault: W's column under p1 is all zeros, so the evidence on A and D rules out p1. Targeting P alone still returns 0.3/0.7 instead of 1.0/0.0.

I take enumeration as the oracle. The answer is the product of the tables times the soft-evidence weights, with hard evidence held, normalised per part, and it does not depend on targets or flags. One fix would be to drop pruning entirely when targets are set, but that throws away the benefit of targets for ordinary networks. Instead, I plan to treat a node whose table has any column not summing to one as if it carried evidence. It then keeps its parents relevant, and an update asks for it too, as the random-sequence oracle comment states. The engine's barren-node and relevance logic still needs a look to see where that check belongs. It also has to be refreshed when a table is edited in place.

The tests should state the corrected expectation under a target. In the first case, A comes out at 0.06/0.76 and 0.7/0.76 when only A is asked for. In the second, P comes out at 1.0/0.0 when only P is asked for. Both test names should be changed to say the weight is kept, not that it depends on being asked for.